When an image's zoom is set below what the image control actually paints, for example a locked zoom of 0, the viewer stores and shows that raw value. The recorded zoom and the "Zoom: N %" overlay text should match the zoom painted, 1 %, right away, before any repaint.

Set_Zoom probably passes the requested factor through to the image control. The control clamps what it paints, so PaintZoomFactor reports 1 when asked for 0. The form, though, probably keeps the requested number in image_forms.zoom and builds image_forms.zoom_text from it. A zoom of 0 would then read "Zoom: 0 %" while the picture is drawn at 1 %. Neighbouring tests already hold that the overlay text shows the zoom painted, so this is the same rule applied at the low end. My fix is to have Set_Zoom take the figure back from PaintZoomFactor once the control has the zoom, and record and show that. I prefer this to copying the clamp into the form, because then the form and the control can never disagree about the lower bound.

The test puts a 64×32 grey image in slot 0 and calls Set_Zoom with 0 and false. It then checks three things: PaintZoomFactor is 1, image_forms.zoom[0] is 1, and zoom_text[0] reads "Zoom: 1 %". It makes these checks without forcing a repaint, so the value must be right at the moment the zoom is set. I still need to check whether other code paths write image_forms.zoom directly.